Reading the rest of a file from its current position is wasteful for large files. The buffer grows one chunk at a time, so the bytes already read get copied again on every reallocation, and each new chunk is zero-filled before it is overwritten. Big files, such as large registry exports, should be read into memory without these repeated copies and clears. Files that grow during the read should still be read completely, and read errors should still report failure.

Today ReadRest loops in a for (;;) with no condition of its own. Each pass resizes the string by kChunk (1 << 20), reads up to kChunk bytes into the new tail, and shrinks the string back to what was actually read. It stops when a read returns zero. For a file of many megabytes this means repeated reallocations that copy everything read so far, and a megabyte of zeroing per pass. I want to size the string once to what is left: the size from GetFileSizeEx minus the current position, which I get from SetFilePointerEx with a zero move and FILE_CURRENT. Then I fill it in reads of at most kChunk. If either call fails, or the position is at or past the end, the helper gives 0 rather than failing. That covers handles whose size cannot be told, which then go entirely through the growth path.

The size is only a snapshot, so both directions need care. If the file shrinks, a zero read ends the fill early and I trim to what was used. If it grows, a second loop appends through a 64 KiB stack buffer until a read returns zero. A failed ReadFile still returns nullopt in either loop. I need std::array and std::min available, which probably means checking the includes. This matters now because the registry import is also being changed so it no longer holds a wide copy of the file or a list of its changes. Tests should cover an empty file, a file larger than kChunk, reading from a mid-file position, and a file appended to between sizing and reading.